When a message box is up while its timers run, its messages are pumped through our own display loop instead of the dialog's. So Tab does not move focus between its buttons and Return does not press the default button. The box should respond to the keyboard the way a normal Windows dialog does.

Today `Win32Display::handle` sends wheel messages it pumps to the wheel aiming, then every message to `keyForModel`, then to `TranslateMessage` and dispatch. It never checks whether the message belongs to a dialog. A message box's own modal loop would first pass keyboard messages to `IsDialogMessage`, and that call is what turns Tab into focus moves and Return into the default button. Our loop skips that step, so the keys do nothing useful. I will move the class-name test out of `findBox` into a small `isDialog` helper that checks for "#32770", and use it in both places. In `handle`, I take the message's root window with `GetAncestor(GA_ROOT)`. If that root is a dialog and `IsDialogMessageA` consumes the message, I return early.

The root matters because focus sits on a child button, not on the box itself. I guard against a null `hwnd`, since thread messages have none. Dialog messages must be handled before `keyForModel`, or model shortcuts would take keys the box should get. A test should put up a box with two buttons and check that Tab moves focus and Return closes it. It should also check that keys for ordinary windows still reach the model.